In the data grid, if a cell editor is open when the underlying dataset posts, cancels, deletes or moves off the row, the editor stays open. The grid's rows then change beneath it and hide it. Qt then passes focus on as if Tab were pressed, and the dataset moves off the row it has just started. When the row is left, the open cell should close and the grid should keep the focus. A posted row's typed text must not be lost.

Today onSourceChanged reacts to dataset changes, and it only defers row-count changes while a user move is running. It never checks whether a cell editor is open. The editor widget found through indexWidget(currentIndex()) survives a post, cancel, delete or record move. The model then reshapes its rows and the editor ends up hidden. Qt treats focus leaving a hidden widget like a Tab press, which moves the current index, and so the dataset leaves the row it just started. I want a check at the top of onSourceChanged, before any row handling, that closes the editor when it no longer matches the dataset's state.

The editor may stay open only when we are in EditingState, the dataset is active and editing, its currentIndex equals the cell's row, and bufferedCount equals m_model->rowCount(). If the row matches but the counts differ, the dataset is still editing the row while the grid's rows have changed. I then push the editor's text into the model with setModelData first, the same as updateRecord does, and close it. If the row or the editing state no longer matches, the row was dropped or left, so I close the editor without saving. closeEditor with NoHint avoids the delegate moving to another cell. Tests should check that after post, cancel, delete and a record move the editor is gone, focus stays on the grid, the dataset stays on its new row, and a posted value is kept.